In the template dialog and the "項目の変更" (change items) dialog, several push button labels do not fit their buttons. Captions such as "ﾃﾞｰﾀ転送(&F)...", "登録(&A)...", "全追加(&L) >>" and "<< 全削除(&M)" are clipped or crowded at the 9‑point dialog font. The buttons should be wide enough to show their full captions while the overall dialog size, the right edges and the spacing between controls stay as they are. This matters because truncated labels hide the mnemonic and the action, which makes the dialogs confusing to use.

Today `TemplateDialog` places a 170‑unit list view and its label at x 7, with a column of 60‑unit buttons at x 184. The column ends at 244, and there is a 7‑unit gap after the list's right edge at 177. `ChangeDialog` is 238 units wide. It has an "available" list box from 7 to 93, a middle column of 50‑unit buttons from 98 to 148, and a "used" list box from 152 to 232. The Up and Down buttons sit under the used list at 152 and 194, each 38 wide. The captions in the button columns are long for these widths. Japanese text with a mnemonic suffix and an arrow or ellipsis needs noticeably more than 50 or 60 dialog units, so the text gets cut off.

Enlarging the dialogs is one option, but the change dialog's 238×171 size is fixed in its template. Growing it would push the OK and Cancel buttons and everything else around. I would rather take the space from the list controls, which can spare a few units. In the template dialog I shrink the list and its label to 164 and move the button column left to 178, widening the buttons to 66. The right edge stays at 244 and the gap between list and buttons stays at 7. The vertical positions of the buttons do not change.

In the change dialog the middle column has to grow on both sides. I narrow the available list and its label to 80, so they end at 87. I start the middle buttons at 91 with width 58, so they end at 149. I move the used list and its label to 153 with width 78, so they end at 231. That gives a 4‑unit gap on each side of the column. The Reset button at y 100 belongs to the same column, so it gets the same x and width. The Up button moves to 153 to stay aligned with the used list.

Some edges need care. The Down button stays at 194 with width 38, so its right edge is still 232. The used list now ends at 231, so the two no longer share a right edge exactly. The gap between Up, which now ends at 191, and Down shrinks from 4 to 3. I need to decide whether that one‑unit offset is acceptable or whether Down should move too. The OK and Cancel buttons at 128 and 182 stay the same. The template dialog's own width should be checked to make sure 244 still leaves a sensible right margin, though that part does not change.

Nothing else in the dialog logic should depend on these coordinates, since the controls are looked up by ID. Any code that resizes columns in the list view based on the control's width would adapt on its own, but it is probably worth a quick look. The captions themselves do not change.

A test should build both templates and check the layout. Every item should lie inside the dialog's width and height. No two items in the same row or column should overlap, in particular the lists and the middle button column in `ChangeDialog`. The button columns should have the widened widths, 66 in the template dialog and 58 in the change dialog's middle column, so that a later edit cannot quietly shrink them back and clip the labels again.